The station commands (`ports`, `doctor`, `gang`) work from the same table as the window's port search. On Windows that table is COM1 to COM32, whether or not those ports exist, so a station makes units of absent ports and never reaches a port such as COM45. These commands should instead work through every port the system actually has, however many, named as Windows names them. The window's COM1–COM32 search should stay as it is.

Today Discover does three things. It takes the --port paths (each passed through DevicePath), else MORLANE_PORTS split on the separator, else SystemSerialDevices(). It then runs whichever list it chose through Capped. On Windows the system part is \\.\COM1 to \\.\COM32, which suits a search that tries each port and takes the first that opens. It does not suit a station that makes a unit of every entry. For a station I want the same precedence of CLI, then environment, then system, but with PresentSerialDevices as the system source, and with no cap on any of the three lists.

I could copy Discover into a second function, but then the precedence rules would live in two places and could drift apart. Instead I pull the choice into a helper in the anonymous namespace. It takes the CLI ports and a function pointer for the system list, so the system is only queried when neither the CLI nor the environment supplies paths. Discover wraps the result in Capped and DiscoverPresent does not. An empty MORLANE_PORTS still falls through to the system, as it does now. The tests need to pin down two things. First, DiscoverPresent on 40 given paths keeps all 40. Second, DiscoverPresent honours CLI over environment over PresentSerialDevices.